The tick arithmetic for the secondary temperature scales reads the Boltzmann constant from the writer's runtime settings, which start-up code fills in. That constant never changes, so every caller passes it along for nothing. The main axis also does its own tick-index arithmetic separately. I want the tick arithmetic and its fixed constants kept in one place, with every tick label and position unchanged.

Today this header holds `ln_ten_single` and declares `tick_spacing_wide`, `tick_spacing`, `tick_offset_wide` and `tick_position`, and each of them takes a `boltzmann_ev` argument. The callers in the scale drawing code pass `map.boltzmann_ev`. `set_start_up_values` assigns that from `boltzmann_ev_single` (8.617387e-05). So a fixed physical constant is held as mutable state in `map_geometry`, and the tick math depends on start-up having run first. Meanwhile, the main-axis code's `major_ticks` truncates `low - shift` in double on its own. I plan to move the unrounded wide helpers and both constants into a shared tick header that this file and the page code both include. That lets `tick_spacing` and `tick_position` drop the Boltzmann parameter, and `major_ticks` can use a shared `major_tick_index`. I'm not keeping the constant in `map` and only trimming signatures, because that would leave the start-up ordering dependency and the duplicated logic in place.

The main risk is rounding. The wide results must keep the same single-precision constants and the same order of operations. The spacing is ln(10)·step·k_B·T, and the offset is (((step·r)·k_B)·T)·ln(10), both computed in double before conversion. If either changes, tick positions can shift by one ulp. `tick_spacing` still stops with "has a tick spacing beyond single precision" when the value overflows, and `find_tick_range` still stops on a zero spacing. `boltzmann_ev` needs to go from `map_geometry` and from the start-up comment. Any other readers of `map.boltzmann_ev` still need a look. Tests should pin spacing, tick ranges and tick positions bit for bit for representative steps and temperatures. They should also cover the overflow stop, and check that `major_ticks` still gives the same indices for negative and fractional spans.